The sort journal's line codes are bare characters: 'A', 'D', 'F', 'u', 'U', 'r', 'R', 'x', 'z' and 'k'. They are scattered through the code that writes journal lines, the code that parses them, the undo history, the journal rewriter and the reconciler. Nothing ties a letter to its meaning. A typo or a wrong letter at any call site still compiles and quietly writes a line the parser will reject.

I want each code to have a name that the compiler checks wherever a change line is written or read. The bytes on disk must stay exactly as they are now, so existing journals still load.

Today `Change` takes a plain `char`, and every caller passes a literal. `Apply` reads the first field as text and checks it against "A" to hand intents to `ApplyIntent`. For any other line it requires the field to be one byte and passes `what[0]` into `Transition`, which switches on character literals. The rule for which lines carry places exists twice, once in `Change` and once in `Apply`: D, U and R always do, and x does when entries follow. `SideOf`, `ReadPlaces` and `AddPlaces` also take the raw char. The meaning of each letter lives only in a header comment.

I will add a scoped enum with `char` as its underlying type, with each enumerator set to its current letter. Writing a line then only needs `char(code)`, so the on-disk format cannot drift. The callers that write lines must switch over: the undo history's run, step, skip and drop paths, the journal's `LinesOf`, and the reconciler's `Settle`. Once they do, a plain `char` no longer converts into the parameter. I considered named `char` constants instead, but they would still let any stray char through `Change`, which is the thing I want to rule out.

Parsing needs care. A `static_cast` from the byte to the enum would accept any value, and the switch would then meet codes the enum never names. So I will write a small `CodeOf` that returns an optional code. It gives a value only when the field is one byte and that byte matches one of the listed codes. Otherwise it gives nothing. `Apply` compares the result against `Intent` to route intents, as it compared against "A" before. For every other line it keeps the same structure. If the field is not one byte, or the sequence number does not read, the line is unreadable. A missing record is out of place. A sequence number with an unknown letter marks the record damaged, which `!code` now makes explicit rather than leaving it to the switch's default.

To keep the places rule in one spot, I will add `CarriesPlaces` for done, undone and redone. Both `Change` and `Apply` will use it, each adding the taken-back-with-entries case on its own terms: non-empty entries when writing, fields remaining when reading. `SideOf` keeps its mapping: undone reads sources, taken back reads both, everything else reads targets.

The edge cases to keep in mind are these. A line whose first field is longer than one byte must still come back as unreadable, not damaged, so the size check on the raw text stays ahead of the record lookup. A known code that does not fit the record's current state still damages the record through `Transition`. Extra fields after a code that carries no places still damage it too. `Change` should not be called with `Intent`; the header will say so, though nothing enforces it.

Tests should pin several things down. For every code, the bytes `Change` produces should be the same as with the old literals. Parsing each of them back should give the same state transitions as before. A line with a well-formed seal but an unknown single letter should mark the record damaged and return out of place. A multi-character code should return unreadable. A taken-back line should work both with and without entries.